When a device's loader refuses a firmware image sent over the serial cable, the serial upgrade should end as a failure. It should exit with code 1 and report a communications error during the serial firmware upload, and it must never claim "Upgrade completed successfully". Users rely on that message to know the device really took the firmware.

The test builds a loader image with dsemu::MakeFirmwareImage, passing false as its last argument. Probably that argument decides whether the emulated loader accepts the image, so false makes it refuse. The image goes into a temp folder and is run through `ds upgrade-serial COM3 ... --dsemu`. Then I need the serial upgrade path to see the loader's refusal and stop the transfer there. The failure has to come out as exit code 1 with the "Communications error was detected during the serial firmware upload" text. I still need to check what the serial path does today when the loader cancels at the end of the transfer. It may treat the final exchange as done regardless of the answer, and that would let the success message through.

I want the fix to come from the loader's own answer at the end of the transfer. Checking the image on the host side first would not test the loader rejecting it, which is the case here. The test should pin three things: the exit code, the presence of the communications-error text, and the absence of the success text, so a run that prints both messages still fails. The existing network and cable upgrade test, which expects success, should keep passing.